Listing a large folder makes the main window stutter and react late to clicks. The file search runs on the UI thread and has to pause to let window events run. Listing should happen away from the UI thread so the window stays responsive, and choosing a newer folder should cut short an older listing.

Today the form runs TFileSearch on the UI thread and relies on its ProcessMessages callback to keep the window alive. The test LetsEventsRunAfterEveryEntry pins that callback firing after each match and after every entry of the folder walk. The form then throttles the repaints with kSearchEventInterval. This makes the search re-entrant and only approximately responsive. I am moving the listing to a worker instead: FindFiles runs a non-recursive TFileSearch, collects the TSearchRec matches, and sets Stop once superseded() reports that a newer listing has started.

On a worker, pumping window events from inside the search makes no sense, so the test that demands it goes. The ProcessMessages hook itself is probably dead afterwards, but other callers still need a look. The remaining FileSearch tests, such as Searching() and long paths, stay as they are. The window tests must now wait for the asynchronous listing, so SelectRow settles after it acts, and ChooseFolder does too unless told not to. The benchmarks wait until idle and time the ListingFinished signal instead of OnFinish. Tests should pin that the list is filled after settling, and that a superseded listing stops early.